The SWF reader tests locate their conformance movies through the shared-resources directory. Test fixtures should live with the test data and be found from there, so that test-only files are kept apart from shared runtime assets. The conformance-movie tests should keep passing once the fixtures sit in the test data location.

Right now two tests, ReadsTheConformanceMoviesWithoutWarnings and ReadsTheExtendedFillStyleCountOfTheHeavyShape, build their paths from the LAB_SHARED_DIR macro plus "/swf-conformance/...". The first loops over the heavy-tessellation, layers and gradient_issue_9892 movies. The second opens the heavy-tessellation movie directly and looks for its shape. Those .swf files are test fixtures, not shared resources, so they belong under a test-data directory. I'm switching both to a LAB_TEST_DATA_DIR prefix and keeping the "/swf-conformance/<name>/test.swf" layout exactly as it is. That means only the base directory changes.

Other changes have to go with this. The build probably needs to define LAB_TEST_DATA_DIR for this test target as a string literal, because it gets concatenated into QStringLiteral. The swf-conformance folder also has to move or be copied under that directory, and any other tests that still read these movies through LAB_SHARED_DIR need checking. The assertions themselves stay the same: ok, no warning, non-empty tags. That already pins down whether the files resolve from the new location.